The end-to-end test `UnsupportedPrinterRefusesTheJob` sometimes fails. It expects the refused job's state message to be the filter's refusal line. But the scheduler can take the filter's exit status before it reads that last error line. When that happens, the job keeps the scheduler's own "Filter failed" message. That ordering changes on a busy machine, so the test is flaky and not trustworthy. The test should still check the job's status message exactly. It should accept whichever outcome the scheduler's error log shows actually happened.

Right now the test requires that `r.long_status` contain "Status: " followed by `kRefusal`. It also requires that the scheduler's error log contain the job tag and the refusal. The first check assumes the scheduler always reads the filter's last stderr line before it reaps the filter process. That assumption does not always hold. If the exit status of the mirelops filter arrives first, the job's state message stays at "Filter failed". Loosening the check to accept either text would hide real regressions, so I want the test to decide which message is correct from the log itself.

The log records both events in order. It has the refusal line under the "[Job N] " tag, and it has a "PID ..." line under the same tag that ends with "/mirelops) stopped with status 1.". I find the refusal position by matching the tag, `kRefusal` and a newline, so that a longer line cannot match. I then walk the tagged "PID " lines until one of them reports mirelops stopping with status 1. That reap line has to exist, so I assert it. If the refusal comes before the reap, the expected message is `kRefusal`; otherwise it is "Filter failed". I match the message followed by a newline so that a partial match does not count.

The other checks stay as they are: the job is stopped and not completed, "job-completed-with-errors" is present, there is no output, there is exactly one device-ID request, the filter-errors log line is present, and the queue still prints the next job. The test now pins down the exact status message under both orderings.